The device's own network settings (LOCAL_IP, REMOTE_IP, GATEWAY_IP, LOCAL_PORT, REMOTE_PORT, NETMASK and their On…change events) exist only on the Rivo device class. Any other device family that reports the same kind of address, port and netmask rows would have to repeat the same parsing and bookkeeping. I want these properties and events to be available on every device link, with the same names and the same behaviour Rivo has today. DisableMSG, which only Rivo panels use, should live on the Rivo class and no longer on every link.

Today TRivo_d does all of this by itself. It keeps an octet table indexed by IPA_..IPD_ and by selector (local, remote, gateway), plus three formatted address strings, two ports and a netmask string. The setters parse a dotted "a.b.c.d" string with parseDotted and reject it unless it has four parts of one to three digits, each at most 255. setLOCAL_IP and its siblings then write PADIP with 1, 2 or 3 and send the octets with the leftmost one going to IPD_ and the rightmost to IPA_. The port setters select PADIP 1 or 2 and write PORT. setNETMASK turns the mask into a count of host bits and writes that count to NTMK. None of this depends on anything particular to Rivo except the register numbers, so it belongs in the DeviceLink base.

I will give DeviceLink a network-settings object that a family builds from a description of its rows. For Rivo that description is PADIP, the octet rows in IPD_, IPC_, IPB_, IPA_ order, PORT, NTMK and 31. I don't know for sure what the 31 means; it is probably a limit that applies to the netmask row. The base class gets the public getters, setters and events, a protected accessor so that TRivo_d::value can still read the octet for the current selector, and a protected store hook. That hook raises the changed events in a fixed order: local IP, remote IP, gateway IP, local port, remote port, netmask. I chose this over a mixin or a per-family copy because the setters only need WriteRegister, and the base class already has it. At the same time DisableMSG moves the other way, down into TRivo_d, because only Rivo panels use it and a VERI report clears it.

Some things still need a look. The events change type from TRivoNotifyEvent to TNotifyEvent, so every handler attached to OnLOCAL_IPchange and the related events must still compile and must still receive the right sender and tag. parseDotted was public and static, so any callers outside this class need to move to the new parser. Rivo's report handling has to call the store hook wherever it used to call storeOctet, storePort and storeNetmask. value() keeps returning 0 for PORT and NTMK. Code that used DisableMSG on a non-Rivo link will stop compiling.

Tests should check the following. setLOCAL_IP("10.1.2.3") writes PADIP=1 and then IPD_=10, IPC_=1, IPB_=2, IPA_=3. Malformed strings such as too few parts, an empty part, four digits or a value above 255 send nothing. The netmask is converted to the right host-bit count. Reported octets under selectors 1, 2 and 3 rebuild the matching address. A selector outside 1..3 reads as slot 1. Each change raises exactly its own event, and an unchanged value raises none.